When a picture exceeds the picture memory budget, the viewer shows the black square and logs only "Unable to load" followed by the path. Nothing tells the user why loading failed. The debug log should also state that the picture is too large for the memory budget, so this case is not confused with an unreadable file.

The test MainLoading.APictureOverTheMemoryBudgetShowsTheBlackSquare sets the budget to 0 and checks four things. A current bitmap exists, its width is 100, DebugLog has at least three entries, and entry 2 of DebugLog is "*Error*: Unable to load " plus the path. That error line is the same one a file that cannot be decoded would probably produce, so the budget case gives no hint of its cause. I want the loader to write one more line right after the generic error, starting with "Picture too large: it needs more memory than the ". The rest of the message presumably holds the figures, and I still need to check where the loading path learns that the budget was refused.

The test should now require at least four log entries. It should keep the check on entry 2 and check that entry 3 starts with that prefix, using rfind(..., 0) == 0. Matching only the prefix keeps the test from depending on byte counts or on how they are formatted. The undecodable-file test that follows should probably still get no such line, and I need to confirm that it does not.